The Pumsae editor tests open TfmAthletePumEdit and check its grids, such as the focused category and weight rows and the team member names, as soon as the dialog is shown. The dialog loads its data from the server after it appears, so these checks can run before the data has arrived. That makes the tests flaky. Each test that opens the editor should wait until the editor's first load has finished before it asserts anything. This matches what the entry-list tests already do, so results stay stable.

Right now the editor tests call show() on TfmAthletePumEdit and assert at once. They check values like focusedValue("ID") on gridCategory and gridWeight, weightId(), or memberGrid()->memberName(). The dialog's load runs through server calls, so nothing guarantees those calls are done when the first QCOMPARE runs. openEditor has the same problem. It only waits for the window to become active, not for its data. The test session helper already has showLoaded, but today it is a template that relies on the window having isIdle(), which entry lists provide. Other dialogs probably lack it.

I plan to make showLoaded and settle take a plain QWidget and ask Busy::idle about that widget. Then any window, this editor included, can be shown and waited on the same way. I will also raise the timeout to 30 seconds. Writing a separate wait for each dialog, or polling for a particular grid value, would spread one-off checks through the tests and miss windows that have nothing obvious to poll. In this file, every direct show() becomes testsession::showLoaded, including the one inside openEditor, and TestSession.h gets included. The fixture's individual/team/cancel helpers, the school-select tests, and the coach and center registration tests need the same swap.

One edge case needs a look. Busy::idle may already report idle before the first call starts, and the helper's comment promises a wait until the first load has started, so that has to hold. The existing assertions stay as they are. Keeping the edit-mode case with WEIGHT_ID 38, and the CATEGORY_ID 0 default falling back to category 7, pins down that the preselection happens once the load is complete.